Pool-call rows can only be read once their whole {"name", "data"} object has been built as a generic value tree. The readers that stream rows from JSON or MessagePack already have the call name and each argument's key and value in hand, but they must build that throwaway object just to have it read. I want the call to be readable straight from its name and its ordered arguments. The result, and any error text, must be exactly what reading the equivalent object gives today, because row decoding is a hot path and allocations per row add up.

Today `read_arguments(variant, data)` requires `data` to be a map `Value`. For each call it fills a `std::vector<Arg>`, where each entry pairs an argument name with a `std::function` closure that writes one field of the emplaced Mint, Burn, Swap or Collect. It then walks `data.entries()`, skips keys that `key_of` does not accept, fails with `duplicate_field` on a repeat, and afterwards checks the required names in a fixed order and raises `missing_field`. Every scalar reader (`read_signed`, `read_unsigned_kind`, `read_tick`, `read_direction`, `read_address`) takes a `const Value&`. So the only way in is a built tree, and each call also pays for the vector and the closures.

What I want is a small argument form that the readers consume. It has the kind, and it holds Null, Bool, U64, I64, Float and String in place, with the string as a view that has to outlive the read. For every other kind (128-bit integers, arrays, objects, bytes) it keeps a pointer to the `Value` node. An entry is a key view plus that argument. The readers switch on `v.kind` and use `v.u`, `v.i` and `v.text`, and they go through `v.node` only for U128, I128 and the 20-element address array. `found` needs an overload for the new form that builds the same `Unexpected` as the `Value` version: "null" for Null, and boolean, integer, floating or string from the held scalar. For anything else it falls back to `found(*v.node)`, so the messages stay the same.

I also want to drop the `std::function` table. The argument names go into constexpr arrays per variant, in declaration order, with a second array per variant for the required names in the order they are tested. Field writes go through one `read_argument(out, k, v)` that visits the variant. Index 0 is always the recipient. Swap maps 1, 2 and 3 to direction, signed amount and price limit. Collect maps 3 and 4 to the saturated amounts, and Mint and Burn send index 3 to `amount`. Seen-tracking becomes an `unsigned` bitmask, which is enough because the largest variant has five names. I considered building a `Value` from the streamed parts and calling `read_json`, but that keeps the allocation this is meant to remove. Templating the readers on the source type would duplicate code and the error paths.

Behaviour has to match the old path exactly. Entries are still handled in order, and each known key is read where it stands. A bad value in an earlier entry therefore fails before a later duplicate is noticed, as it did before. Unknown keys are skipped. The required check keeps its order. The `Value` overload keeps the "not a map" `invalid_type` check against `kStructs[variant]` and then adapts the map's entries with `PoolCallArg::of`. That overload keeps only string keys, and I need to confirm this is exactly what `key_of` accepted. If `key_of` no longer has any callers, it can go.

The public entry point takes the name and a span of entries. It resolves the name with `tag_index` and strips the position from any error, as `read_json` does. `PoolCallArg` and the entry type go in the header next to it. `<functional>` is no longer needed here. The streaming row readers for JSON and MessagePack (the MessagePack side now exposes value and key helpers) are where this will actually be called, and those still need a look.

Tests should confirm that the new entry point and `read_json` give equal results and identical error texts on the same objects. That covers each variant, a duplicate key, each missing required field, null and wrongly typed values, out-of-range 128-bit values, an address given as text and as a byte array, a `zeroForOne` of 2, and unknown keys. On the `Value` path, a non-map `data` and non-string keys should be covered too.